Two status report writers replace the report file in ways that do not match writing it in place. If the report path is a symbolic link, the link is replaced by a plain file. The state machine's writer also resets the mode to 0644. Readers must still see only whole reports. The file's links, mode and, where possible, owner and group should survive.

Today StatusReport::writeFileAtomically makes a mkstemp file named after the path. It copies the old mode, or 0666 less a umask read from /proc/self/status, then renames that file over the path. StateMachine::writeStatusReport opens partialPathFor with O_EXCL and a fixed 0644, writes it and renames it. Both rename onto the name itself, so a symbolic link there is lost. Neither keeps the owner or group, and the second also drops the mode. Each has its own copy of a write loop.

I'll put one shared helper next to replaceFile in the files utilities and have both callers use it. The helper resolves symbolic links itself, at most 40 as the kernel does, with a relative target taken from the link's own directory. It then replaces the final file, giving the new file the old mode and, as far as the process is allowed, the old owner and group. A new file gets 0666 less the umask. A device or pipe is written in place, because there is nothing to rename over it. On failure the helper sets errno. That lets writeStatusReport tell "cannot open" apart from "write failed". Tests should cover a link chain, a relative link, a loop, the kept mode, a new file, and a failed step that leaves no partial file.